When the database fails under a hub that is verifying runs, queued runs get stuck. This happens when PostgreSQL's server is stopped and started, or when a SQLite disk fills up and then has room again. The runs stay queued until their leases run out, and a busy worker can lease out much of the queue to verdicts that cannot be written. Every run the hub has acknowledged should be verified soon after the database is back, within 30 seconds, without restarting the hub. A test should hold this for both stores.

Today, when a verdict fails to write, VerifyPool's worker catches the StoreError, reports the failure and leaves the run queued. The claim stays on it, so no one picks it up again until its lease ends. The worker then loops and claims the next run at once, which fails the same way. While the database is down, the worker can lease out much of the queue to verdicts that cannot be written. When the database comes back, those runs wait for their leases to end. I am changing the worker to hand a failed claim back once the store answers, and to wait before trying again. That needs a release_run on the stores. This file has to prove the result end to end.

The test uses two hub processes on one database. The answering hub takes submissions with "--workers 0" and "--rate 0", so nothing verifies there. A separate verifying hub runs with one worker. The answering hub takes 300 runs spread over three players, because one player may have at most 100 runs queued. Polling always goes through the answering hub, so the measurement does not depend on the process whose database is failing.

For PostgreSQL I need a server I can stop and start. The test reads Q47_HUB_PG_CLUSTER and calls pg_cluster.sh down, waits two seconds, then calls it up. If a shared database is configured but no cluster is named, the test skips: stopping someone else's server is not acceptable.

For SQLite the failure is a full disk. A real full filesystem would need a small mount and privileges, so I use RLIMIT_FSIZE instead. A HubProcess helper calls prlimit on the child's pid. A limit of 1 byte makes writes past the first byte fail, and RLIM_INFINITY gives room again. By default, exceeding that limit raises SIGXFSZ, which would end the hub rather than make the write fail. So start() ignores SIGXFSZ before spawning, since an ignored signal stays ignored across exec. That also sets it in the test binary itself, which should be harmless there. I only check that prlimit returns 0.

There is a race in the SQLite case. The limit lands shortly after the verifying hub starts, so a few runs may already be settled. Rather than expect none, I count the settled runs, sleep two seconds, and expect the count unchanged: no verdict reaches a full disk. I also expect fewer than all runs settled, or the rest of the test would prove nothing. settled_count counts runs whose status is no longer RUN_QUEUED.

The key assertion is in wait_for_all_verified. It polls every run through the answering hub every 500 ms until all are RUN_VERIFIED or 30 seconds have passed since the database came back, then expects none left. It prints how many were still not verified at the first look after recovery and how many remained at the end. That output shows the queue was really blocked and then drained, rather than the test passing vacuously. Neither hub is restarted at any point, which is the condition the fix has to meet.